Sending the simulator SIGHUP is meant to reload the scenario file, but nothing happens at the moment of the signal. The reload, and its "scenario reloaded" log line, only comes when something next reads the scenario file, stats it, or makes a device request. Anyone watching the log after a SIGHUP sees no answer, and a test has to keep issuing requests just to make the reload happen. SIGHUP should reload the scenario as soon as it arrives and log it then. SIGINT and SIGTERM must still unmount the filesystem and let the process exit normally.

Right now the SIGHUP handler `OnHangup` only sets the atomic `g_reload`. `ReloadIfAsked` consumes that flag with an exchange and is called, under `g_state->mu`, from `SimGetattr` on the scenario file, from `SimRead`, and from `SimIoctl`. So the reload is lazy: it is tied to the next FUSE request that reaches one of those paths. With no traffic, a SIGHUP just sits in the flag and the log stays silent. That is the whole problem. The flag is read in the wrong place, and nothing runs when the signal arrives.

The obvious fix, doing the reload inside the handler, is out. The handler would have to take a mutex, read a file, parse it and call fprintf, and none of that is allowed in a signal handler. What I want is ordinary thread context that wakes on the signal. So I block SIGHUP with `pthread_sigmask` in main before anything spawns threads, and start a dedicated thread that loops on `sigwait` for it. FUSE's worker threads inherit the mask, so the signal can only be taken by the waiting thread. The reloader inherits the mask too, which `sigwait` needs. For each SIGHUP it takes `g_state->mu` and calls the reload routine. The routine keeps its existing behaviour: load from the path, log success, and on a scenario that fails to load, refuse it and keep the current one. I rename it to `Reload` and drop the flag check, and I take the calls out of getattr, read and ioctl. `g_reload` goes away.

Two details about dispositions matter. First, libfuse's `fuse_set_signal_handlers` installs its own handler, which ends the loop, only for signals that have no handler yet. So I must install my own SIGHUP handler before calling it, or SIGHUP would tear the mount down. Second, that handler cannot be SIG_IGN, because an ignored signal is discarded and never reaches `sigwait`. So `OnHangup` stays, as an empty function that never actually runs. I move `fuse_get_session`/`fuse_set_signal_handlers` after the mask, the sigaction and the thread start, so that ordering holds.

Shutdown needs care, because a thread parked in `sigwait` would keep the process from exiting cleanly. I add an atomic `g_stopping`. After `fuse_loop_mt` returns I set it, send SIGHUP to the reloader with `pthread_kill` on its native handle, and join it before removing the signal handlers and unmounting. The thread checks `g_stopping` right after `sigwait` returns, so that wake-up ends the loop instead of reloading. A real SIGHUP that lands during shutdown is harmless for the same reason. If `sigwait` itself returns an error, the loop just waits again. I need `<pthread.h>` for the mask and kill calls.

Holding `g_state->mu` during the reload keeps it atomic with respect to request handlers. They read `scenario` and `scenario_text` under the same lock, so a request sees either the old scenario or the new one, never a mix.

The test should pin down the timing. After writing the new scenario file and sending SIGHUP, it should poll the stderr log for "scenario reloaded from" plus the scenario path, without issuing any device request. Only after that line shows up should it make a request and check that `mcc` is the new value. TearDown should also assert that the simulator, stopped with SIGTERM, ends with a normal exit (`WIFEXITED`). That proves the reloader thread does not hang shutdown and that the unmount still runs.